Today a start of the desktop program fails outright when the per-user folder in the shared temporary folder cannot be used, because another user made it first, or a link or file sits in its place. One user can so keep another from starting. A start should then carry on in a folder under the user's own cache, and every start must agree on it. Folders left behind by a start killed mid-way should be cleared up. A later start must still get through when the running instance already holds its full number of idle connections.

Right now, without a usable XDG_RUNTIME_DIR, instance_paths makes "runtime-<user>" in the temporary folder and checks that it is private. When the name is already taken by a folder of another user, or by a link, the call gives no paths and an error, and the test pins that down with a plain usable flag set to false. Since anyone can write to the temporary folder, anyone can take that name first, and then the user cannot start the program at all. I want a second place that only the user controls: "<identifier>/runtime" under XDG_CACHE_HOME, or under the home folder's cache when that variable is unset or not absolute.

So I replace the boolean in the test with where the folder is expected to end up: the temporary folder, the cache, or refused. The planted folder and the link now expect the cache. I add a case with a plain file in the folder's place, which should also fall back. I also add a case where the cache itself has a link where the program's folder goes. That start must be refused, and nothing may be created through the link, so I check that the link's target stays empty. Each case gets its own cache folder and sets XDG_CACHE_HOME to it. For every usable case the test checks that the folder used is the expected one, is not a link and has mode 0700. A second call must give the same socket, because two starts that chose different folders would both become primary.

Next come the leftovers. The server probably binds its socket in a freshly made hidden folder and then renames it into place. A kill between the two steps leaves an empty folder, or one holding a socket that nobody listens on. The new test makes such folders and backdates some of them by an hour. After a claim, the old empty one and the old one with a socket must be gone. A fresh one must stay, because it may be another start's bind in progress. A name that does not fit the pattern stays, and so does one holding a regular file instead of a socket. When the test runs as root, it also makes a folder owned by another user, and that one must stay too. Afterwards the runtime folder may hold only i.sock, i.lock and the folders that were meant to survive, so the running instance leaves nothing of its own behind.

The connection limit needs the third change. Today, idle connections past kMaxConnections are dropped at once. That means anyone holding that many idle connections shuts out every later start, because the start's connection is itself one past the limit. Each new connection should instead take the place of the oldest. The test keeps the same count of kExtra closed connections. It now also requires that the first kExtra, the oldest, are the closed ones. It processes events between connects so that accepting order matches connecting order. Then a claim made while the limit is full must hand over, and its start must be received within a second. received is cleared afterwards so the later checks begin clean.

Edge cases I keep in mind are a relative XDG_CACHE_HOME, a missing home folder, and the cache's identifier folder not yet existing. The chosen folder must be made 0700 in each step without following a link. The integration test for the real program, run with held connections and without a display, exercises the same paths from outside, and the desktop helper's start_program needs to accept environment changes for it.

Finally, the tests should pin down where the folder goes, that repeat calls agree, that nothing is made through a link, which leftovers are removed, and that the oldest connection is the one evicted.